The engine accepts a thread count, with a MAX_THREADS limit of 8, but every "go" still searches on a single thread, so extra processors sit idle. On a multi-core machine the search should use the configured number of threads sharing one transposition table. The command loop must stay responsive during the search, and only one best move may be reported.

Today the controller holds the main Engine, the output, the TimeControl and a threadCount_, plus a mutex that guards the running search thread. The search itself runs only on the main engine. To use more cores I'll give the controller its own search thread, a run() body for it, and up to MAX_THREADS - 1 helper Engines, each with its own platform::Thread. The helpers are built through the Engine constructor that takes a shared TranspositionTable, so they all probe one table. Each go copies the main engine's state into them with copyStateFrom, including the game, the root moves and searchMovesGiven, so a searchmoves restriction carries over. I'd rather do that than allocate a table per thread, because a shared table lets one search reuse another's work.

The helpers don't decide when to stop. They get their own unlimited workerTimeControl_, and stopWorkers() halts and joins them once the main search ends, before the best move is reported. That rules out a late helper print. TimeControl now has to be a member held by value, so the header needs its full definition instead of a forward declaration. I also want to check that blocking mode with one thread still runs in the caller's thread without starting any helpers. A test should pin down that a multi-thread go reports exactly one bestmove, and that stop also joins the helpers.